When the meter misses a reading during a recording (an empty reply, a read that times out, a write the meter never takes, a reply that isn't a whole number), the recording stores nothing for that tick. Every later sample slides one place earlier, so times in the plots, the export and the replay are wrong. Each tick should keep its own place, with a missed tick left as an empty gap. Also, when the meter ignores the clear after a read gives up, a late reply can answer a later tick, which then records another tick's reading. That must never happen.

Right now a tick whose read brings nothing is counted in g_MissedReadings and then skipped. The sample views only grow when a value arrives. In the empty-reply test the views hold three samples for five ticks, and the values are the meter's readings 0, 1 and 3 packed together. The write-timeout test gets three samples, and the whole-number test gets two samples out of six ticks. So a sample's position no longer matches its tick. Index times Period stops being the time it was measured, and anything that places samples by index (plots, the CSV export, the replay) is shifted after the first miss.

I want every tick to append a sample. A tick that got nothing stores a missed-reading marker in both the measurement and the value view, and IsMissedReading recognises it. Both views then keep the same count and each Index equals its tick. I prefer this to storing timestamps or a separate list of gaps. The drawing, export and replay code already walks samples by index, so they only need to skip the marker: break the line, write empty fields, and let the replay run through the gap at its own pace. Those consumers change alongside this, and the plotting code splits runs at misses.

The second problem is the late reply. When a read times out, the code sends a clear, and today's test only covers a meter that accepts it. If the meter is busy and refuses the clear, the reply to the read that gave up is still coming. The next tick would read it as its own answer and every sample after it would be off by one. The fix is for the recording to know how many replies are still owed. It should read and drop them before taking the current tick's reply, including when two late reads pile up in a row, as at ticks 7 and 8. A clear that works later should wipe out whatever is still pending, so nothing is dropped twice or left over. I expect a counter such as g_LateReplies to go back to zero afterwards. The fake meter needs a way to refuse the next n clears, and I still need to check whether failNextClears exists there.

For the edge cases: a write the meter never took has no reply coming. Its tick is empty, and the next tick gets the meter's next reading, so sample 3 holds reading 2 and nothing is dropped. An empty reply and a timeout in the same recording should both leave markers at their own ticks, 2 and 4. Non-numeric replies in the whole-number test leave ticks 1, 3, 4 and 5 empty, with the value 0.25 at tick 2. No dialog should appear and recording should continue.

In the tests I will factor the late-tick loop into a helper. For each tick it records which meter reading that tick asked for, or nothing for a busy tick, and it can optionally make the clears fail on busy ticks. A checker then compares every sample against its own tick's reading or the marker. The existing timed-out test uses the helper with working clears and keeps its check that the next recording starts clean. I will read g_MeasView afresh there rather than through a reference held across End and Record.

The new test must pin down several things with failing clears at ticks 3, 7 and 8: recording goes on, no box appears, there are exactly three misses, each sample belongs to its own tick, and no late replies remain. It then shows that one failed clear followed by one that works still leaves nothing pending, and that the following tick stores the meter's next reading. The updated tests fix the new counts and the marker positions. This file also needs functional, optional and set.